The terminal's mouse events are awkward to consume. A report carries the raw xterm button number, so any code that handles the mouse has to know that 64 and 65 mean the wheel. Horizontal wheel ticks, extra buttons and the "no button" code come through as numbers the event type gives no name to. A report with more than the three expected parameters is dropped. I want each mouse event to carry one of a small, named set of buttons, with a catch-all for anything else. It should also use plain 0-based x/y cell coordinates. Then the upcoming nick list pane and the text clicks can switch on buttons cleanly.

Right now the SGR branch of KeyDecoder::DecodeOne builds the event inline. It accepts only a report with exactly three parameters, positive column and row, and no motion bit. It stores the button as (b & 3) | (b & ~63), which keeps the high bits as they are. As a result, 64 and 65 line up with the old kWheelUp and kWheelDown enumerators, but 66 and 67 (the horizontal wheel), 3, and 128 and up land in an int field as values that match no enumerator. Every consumer has to reason about the xterm encoding, and the fuzzer even checks bit patterns (button & 0x3C) to make sure the modifier bits were stripped.

I'm moving the decoding into a small helper, MouseReport, that returns std::optional<MouseEvent>. It maps the code onto a closed enum. When 64 is set, low 0 and 1 become the wheel and everything else becomes kOther. When 128 is set, the button is kOther. Otherwise 0, 1 and 2 are left, middle and right, and 3 is kOther. Bit 64 is tested before 128, so a code with both set still reads as wheel or other by its low bits. Shift, Alt and Ctrl still come from bits 4, 8 and 16. Motion reports and reports with a zero column or row are still dropped. The parameter check loosens from "exactly three" to "at least three", so a terminal that appends extra fields still gets its click through. A separate function keeps DecodeOne short and gives me one place to test. I parse the parameters from the body after the '<' so the marker never reaches the number parsing.

The header's MouseEvent needs the new uint8_t enum with kOther, and x/y in place of column/row. Everything that reads the old fields still needs a look: terminal_mouse.cpp's LastPress and the double-click logic, the new nick pane mouse handling, and the fuzzer, which drops the bit check and keeps the non-negative cell check.

Tests should pin down the mapping:
- 0, 1 and 2 give left, middle and right; 3 gives other.
- 64 and 65 give wheel up and wheel down; 66 and 67 give other; 128 gives other.
- Modifier bits set the mods and never change the button.
- A motion code (bit 32) produces no event, and neither does a column or row of 0.
- M means a press and m a release.
- Coordinates are 0-based.
- A four-parameter report now decodes.